Every action that talks to the instrument opens the serial port in its own way: it checks the result of opening and then raises the error itself. This happens in the main window's guarded dialogs, in zeroing the sums, and in the port dialog. Opening should behave the same everywhere, with one shared way to open the port or report that it cannot be opened.

Right now RunPortGuarded and NulovnSUMY1Click in Torbena52 both call port->OpenPort(port->SelectedPort()). They compare the result with 1 and call RaiseOpenError by hand. Tport::FormShow and Tport::ChangePort repeat the same pattern. One subtlety is that the callers test == 1, while success is 0. If OpenPort can return anything else, the copies quietly treat it as success. I will give ComPort an OpenPortOrRaise that returns only on 0 and otherwise raises. It takes an optional before_raise hook, so a caller that needs to react first can do that without copying the check again.

While I am in ComPort, I will also add TryOpenPort for reading that resumes after an outage. It returns false and the error text instead of throwing. It sets keep_selection_ so that ResetSelection leaves com_index alone during the attempt, and it clears the flag on both paths, including when a KxError is caught. Tests should pin three things. OpenPortOrRaise throws the "nelze otevřít" message. before_raise runs exactly once before that message is thrown. A failed TryOpenPort leaves com_index unchanged and keeps the flag cleared afterwards.